kvxinfo gives no way to set how large one image's data array may be before --stats or --png refuse to read it. The library's built-in limit holds for everyone, so a user with very large images cannot raise it, and a user on a small machine cannot lower it. We want a --max-image-bytes N option that takes a plain positive byte count, rejects anything else as a wrong argument, and is documented with its default. The help text should also say that --stats works on true values and list the newer exit statuses for damaged, torn and held files.

The option parser today knows a fixed set of long-only options: Keys through Repair in the LongOnly enum, each with an entry in the Options table. None of them limits the size of an image's data. The --stats and --png modes read a whole data array, and KvxinfoArgs has no field to carry a limit to them. So whatever cap the reading code applies cannot be changed from the command line. The help text is also behind. It describes --stats as plain minimum, maximum, mean and sum. Its exit-status paragraph stops at 2, although the tests now expect separate statuses for damaged files and for files that need --repair.

I'll add MaxImageBytes to the enum and a "max-image-bytes" entry with required_argument to the table. That way it gets abbreviation and the "=value" form from getopt_long like the other options. The enum is about to have nine members, so I'll put one per line. The value goes into a new size_t max_image_bytes in KvxinfoArgs. Its default is KvxDefaultMaxImageBytes from kvxio_pixels.h, so without the option the limit stays the library's.

For parsing I don't want to use strtoull on its own. It skips leading whitespace, accepts a sign and wraps "-5" to a huge number, and quietly stops at "12k". A read_bytes helper will first require a non-empty string of decimal digits only. Then it runs strtoull with errno cleared, so ERANGE catches an overflow of unsigned long long. It also rejects a value larger than size_t can hold, which matters where size_t is narrower. Zero is refused as well, because a limit of zero bytes would turn away every image, so the smallest accepted value is 1. I'm not adding unit suffixes like k or M. A plain byte count is easy to explain, and "12k" should be a wrong argument rather than something the parser guesses at. On failure the parser sets one message, "--max-image-bytes needs a whole number of bytes from 1 up", and returns false, as the --keys case does.

The help text needs several additions. The --stats line of the synopsis gains [--max-image-bytes N]. A new entry says the option bounds the data array that --stats and --png read, with the default written out as 268435456 (256 MiB). I'll reword the --stats entry to say the figures are of true values, stored value plus DataValueOffset. I'll add a line that every mode reading a file reports damage in one line. The exit-status paragraph will list 3 for a damaged file (which --repair leaves alone), 4 for a torn last block that no run holds, pointing to kvxinfo --repair FILE, and 5 for a file a run holds. The option overview comment in the args header should mention the new option too.

Beyond this file, the stats and PNG code still needs a look: it must take args.max_image_bytes and pass it to the pixel reading, rather than use the library default directly. Otherwise the option is parsed and then ignored. I also need to check that the default number in the help matches KvxDefaultMaxImageBytes.

For tests, the wrong-command-line cases should include "--max-image-bytes=0" and "--max-image-bytes 12k". Each should give exit status 2 and a one-line message. A valid small value also needs a test: with it, reading an image larger than the limit should be refused with a one-line failure, and the same image should be read normally under the default.